Exceptions that the table layer reports while handling an error, such as "Record is locked by another user.", are silently swallowed today. They should reach the application's usual exception dialog whenever an application exists. A silent abort should stay silent.

Right now TDbfTable::InternalHandleException does nothing, so an error the dataset wants reported instead of raised just vanishes. The data layer sits beneath the forms layer and cannot call Application->HandleException directly without depending upward. So I want a plain function pointer in the base component layer, ApplicationHandleException. TApplication sets it in its constructor to forward to Application->HandleException and clears it in its destructor. It should be constinit and start as nullptr, so that an application created during dynamic initialisation isn't overwritten later. A std::function or a registration object would risk exactly that ordering problem.

In the table, I take std::current_exception and return if there is none or no handler is set. Then I rethrow it and pass any std::exception to the handler; anything else gets dropped. The test calls the handler directly. An Exception should produce exactly one dialog with its text, and an EAbort should add none, matching HandleException's existing silence on aborts.